Two test sources each carry their own hand-written copy of the C runtime's command-line argument parser. They are used to check that a built command line parses back to the original path. The copies are the same logic written slightly differently, and they can drift apart. A fix in one would quietly leave the other checking a different rule. There should be one parser that both the fuzz check and the unit tests rely on.

In this file, check_command_line builds a line for a path and compares the result of a local crt_argument against the path. crt_argument skips past the first quote followed by a space, then walks the rest. A run of backslashes before a quote yields half as many backslashes, and an odd count makes the quote literal. An even count toggles quoting. A run of backslashes not before a quote is kept as is, and an unquoted space ends the argument. The unit tests have crt_parse_argument with the same body, except the end-of-line and space conditions are split into two ifs. Both copies behave the same, so I'm keeping one and putting it behind a shared header that both sources include.

I'm keeping the crt_parse_argument name because the tests already use it, and it will need to stay in its own header. The fuzz call switches to that name. A line with no quote-space is an edge case: find returns npos and adding 2 wraps to 1, in both copies alike. I'm keeping that behaviour rather than changing it here. The existing tests on escaped quotes and trailing backslashes should still pass against the shared version unchanged.